When a PostgreSQL statement gives a U&"..." or U&'...' text its escape character through a placeholder, as in UESCAPE '$parm01' or UESCAPE $parm01, substitution currently goes ahead. The supplied value then decides what the statement's own Unicode-escaped text decodes to, so a column name or literal can turn into something else. Such statements should be refused rather than substituted, while placeholders that merely follow a UESCAPE clause keep working.

Today `MakeSafe` refuses values containing a NUL. After that it treats the placeholder by its lexical context. Inside UESCAPE '$parm01' that context is a plain string literal, so the value gets its quotes doubled and is put in. A bare $parm01 after UESCAPE is handled like any other operand. Neither path notices that the result becomes the escape character for an earlier U& text. With "!" as the value, U&"!0073" turns into column s, and on the server U&"!0075" becomes column u. Escaping the value cannot help here, because the problem is which character it names, not how it is quoted.

I'll add a PostgreSQL-only check that walks the code tokens before `at` with `ReadCodeTokens`. It answers yes when the last token is the word UESCAPE, which is the bare case. It also answers yes when the last token is an operand directly preceded by UESCAPE, which is probably the quoted literal holding the placeholder. When the check hits, `MakeSafe` refuses. The edge case is UESCAPE '!' || '$parm01'. There the || breaks the adjacency, so substitution still proceeds. Tests should pin both refusals, that concatenation case, and a server round trip where the name would otherwise resolve to column u.